A form restored with a width or height far beyond any desktop, for example from a damaged or foreign settings file, opens as a huge window that nobody can see and that costs a lot of memory. It should open no larger than its screen's usable area, in the same position.

Right now Show calls BringOntoAScreen, which asks the window for ScreenAreas itself. If the frame touches no screen, it moves the frame to the primary screen's corner. It never limits the size, so an absurd size goes straight to the window system. I want Show to ask for the screens once and hand them to two steps: first bring the frame onto a screen, then fit its size. The overlap test in BringOntoAScreen becomes a shared area measure in 64-bit arithmetic, so sizes near INT_MAX cannot overflow. Fitting caps width and height at the screen the frame covers most, and keeps the position. On a tie, max_element keeps the earlier screen, which means the primary one first.

If the system names no screens, both steps are skipped. ScreenAreas should now describe the usable area without panels, and the interface comment needs to say so. Tests should cover a huge width, height or both, a frame exactly the screen's size, a screen with a panel, and two screens with a frame mostly on each. They should also cover a frame on no screen and an empty screen list. Each test should check that the window frame, the form's bounds and the client size that OnShow sees all agree. Separately, I add Hide on the form and the window interface so the window can leave the screen quietly. The failed-close path probably uses it to hide the window before its message appears.